Our test suites call the library store's write operations (saving and removing wishes and domains, recording payments) directly, scattered across many files. Any change to how those writes are invoked or reported forces edits to every call site. Tests should perform store writes through one shared test-side path, with every existing assertion about data, signals, undo steps and issue messages still holding.

Right now each test calls methods like saveWish, removeWish, saveDomain, removeDomain and recordPayment on whatever LibraryStore it holds: a local store, a TempLibrary's store, a fixture's f.store, or an example store with no path. Some of these calls sit inside issueOf lambdas that expect a specific message, such as the 300-byte storage-limit text or the load issue, and others run inside the alert's whileShown callback. Because these calls are spread out, the store's write interface is probably hard to evolve without touching dozens of tests. I'll add a small shared test header of free functions that take the store by reference plus the same arguments. That fits every kind of owner without needing a fixture base class or a subclass of the store.

The helpers must stay thin. They should not swallow or rewrap whatever issueOf captures. They should not emit an extra dataChanged, because a test counts exactly one. They should not add undo steps, because a test expects undoSteps().size() to be 1 after a refused write. Undo, redo, importBackup and exportBackup stay direct calls, since they are not part of this change. The existing assertions, left unchanged, are what pin the behaviour. Every suite that writes to the store needs the new include, and I'll fix the include order in the store test while I'm there.